The configuration program has two problems. First, the ODBC logon dialog opened from New Connection and Edit Connection runs as a plain modal exec. An unattended, scripted run therefore cannot fill it in, press OK or cancel it, and the run stalls. Second, refreshing the ODBC lists and the field list can reuse database connections kept from earlier actions, so they can show stale data. Each action a person takes should see the database afresh, and scripted runs should get through these dialogs.

Right now lnkNewConnection_Click and lnkEditConnection_Click call dialog->exec() on frmODBCLogon. That shows the dialog, but in a scripted run nothing can answer it. frmODBCLogon is getting a ShowModal that goes through ExecModal. In an unattended run, ExecModal fills DSN, driver, server, UID, password and database in that order, then presses OK or cancels. So both calls should go through ShowModal. The code after the dialog still checks AdoString for emptiness, which keeps Cancel handled the same way. One caveat: in a scripted run the database list is not fetched, so the database name is typed. A test should drive New Connection both through OK, checking that the scrambled connect string is stored, and through cancel, checking that the dialog unloads and nothing changes.

The staleness needs a different fix. main is switching the pool to keep connections only within scopes. That means every handler that opens connections must declare a pool::Scope for the action, or connections won't be shared even within one refresh. RefreshOdbcLists and UpdateOdbcFieldList each get a const pool::Scope at the top, right after EnterEvent. The early returns on LastConnectionIndex == -1 or no current item then end the scope cleanly. lnkTest_Click elsewhere gets the same treatment. A test should pin down that two refreshes in a row each open a fresh connection, while the calls within one refresh share one.